When the checker is given `--xlsx` and the path named there is a FIFO, the checker must not open it, wait on it or replace it. It should exit with code 1, print "Cannot create file "<path>". It is a FIFO, not a regular file; it was left as it is." and leave the FIFO where it was. A workbook path must never hang the run or destroy a node it does not own. That behaviour needs a test so it stays that way.

This test file runs the checker as a process against a project written with `writeProjectFile` and reads back its exit code and stderr through `check`. No case covers a special file sitting at the `--xlsx` path. Opening a FIFO for writing blocks until a reader appears, so a missing guard would likely show up as a hang. A writer that removes the path and writes a fresh file would instead silently replace the FIFO. Other parts of this work add similar refusals: a device node at the history CSV path, FIFOs and oversized files for the endpoints file, and symlink and ownership checks on the history store. So the workbook writer probably needs a check of the node type before it opens anything, and that code still needs a look.

I make the FIFO with `mkfifo` (mode 0600) inside the temporary folder and run with `--no-history` so that only the workbook path matters. The test pins down three things: exit code 1, the exact message with the path filled in, and that `lstat` still reports `S_ISFIFO` afterwards. It uses `mkfifo` and `lstat` directly, so `sys/stat.h` is needed. The test goes after the anonymous namespace, next to the existing fixture.